When a supraventricular tachycardia slows for a couple of intervals that are just over its limit and then speeds up again, the beats in that gap are not reported as supraventricular. The whole stretch, gap beats included, should be reported as one episode.

In `on_non_ventricular`, while `svt_` is set, any interval longer than `lim_.tachycardia_rr_units` calls `close_svt()`. The slightly slower beats then fall to `premature_runs`. To start a new run, that function requires a step: `rr(2)` must not be premature against `reference_`, and `r1` must be premature against `rr(2)`. Right after a tachycardia, `rr(2)` is itself a fast interval, so the check always returns early. The 90-unit beats are dropped, and the resumed tachycardia stands alone instead of continuing the run.

I would rather not widen the closing limit, because that changes what counts as a tachycardia. Instead, I mark in `on_non_ventricular` that the newest interval just closed the tachycardia. `premature_runs` then skips the step requirement for that interval, since the tachycardia was the step. The flag has to be cleared after `premature_runs` in `supraventricular_rules` so it only applies to the closing interval. The interval probably still has to be premature to start the run. The test pins intervals 70×5, 90, 90, 70×4 and 160×3, and expects beats 7 through 17 with no gap.